When a library operation hits an error, its own handler shows a message box and the operation then returns normally. The command-line tool therefore carries on, saves the drawing and exits clean even though the work was never done. Such failures should fail the step, name the file and the step, and say that nothing was saved.

Today Session hands the platform one of two boxes. With --json it is the bare RecordingMessageBox. Otherwise it is a PrintedAndRecorded wrapper that echoes each box to the console. Neither box can tell that a box came from an error handler, because Present only receives text, style and title. The MessageBox base is gaining a Handled hook, which ShowError calls. To receive it I need one box for both modes. That box records every box, prints only when the output is not JSON, and keeps the first handled Error. I'm making it a nested Session::Boxes, held as a shared_ptr and forward-declared in the header, and adding a TakeHandledError that returns the stored error and clears it.

Keeping only the first error matters: later boxes are probably knock-on effects. Clearing on take matters too, so one step's error doesn't leak into the next step. Step in the commands code has to call TakeHandledError after work() returns, and Session now needs frame/error.h and <optional>. A test should run an operation that handles an error with a box. It should check that the step throws with the file name and step in the message, that nothing is written, and that JSON output still records the box without printing it.